When two Lumatag keyword runs number mailpieces from the same home at the same time, they can hand out the same serial number to different pieces. The risk comes from one run saving its preferences, or the upgraded settings file, on top of a next-serial value that the other run has already advanced. Serial numbers must never repeat, so overlapping runs have to be safe. Each run should either number its whole list with fresh serials or stop untouched and say that another run is numbering. I want a test that shows this holds however the two runs overlap.

Until now, `Settings::savePrefs` wrote this run's whole in-memory `prefsList` back to prefs.dat, with only the memory-only lines swapped for their stored values. That included line 10, the next serial number as loaded at start-up. Start-up also saved an upgraded prefs file whenever it had upgraded one and every line passed, with no check of what was on disk. Suppose one run is numbering pieces and advancing line 10 while a second run's settings step or upgrade saves. The second run then puts back an older number, and later pieces get serials that have already been given.

The fix lives elsewhere. The settings steps save only their own lines into the file as it is now, under a hold of the data folder. The dialog shows the stored serial, and line 10 is written only if the person typed a different one. The upgrade is saved only if the file is still short of `prefsLineCount`. Someone who waits too long for the hold gets an error. The unit tests cover each of these pieces on its own. What they cannot show is that the real binary, started twice against one home, never gives a serial twice. This file runs the binary without a screen, so it is the right place for that check.

The test makes a home with mailer ID 123456 on line 9 and lines 1 and 19 set to 0, and writes a list of 400 records. One probe run numbers that list, which gives me two things. It tells me how long a run takes on this machine. It also gives the first set of serials, which must be 400 distinct values. Then come 20 rounds. Each round forks two runs on separate copies of the list, and the second starts after a random delay between zero and the probe's duration. That way, over the rounds, the second run's start-up, its settings handling and its numbering land at different points of the first run. I cannot see the stderr of a forked child, so `startLumatag` sends each run's stderr to a file and clears `DISPLAY` and `WAYLAND_DISPLAY` so that no dialog waits. The arguments are the list path and NOWARN, the same as the probe.

A run may end in two ways. If it numbers, every serial in its list must be new across all rounds, checked against one growing set. If it does not number, it must exit nonzero, its messages must contain "Another Lumatag run is numbering mailpieces", and its list must be byte-for-byte unchanged. A run stuck forever would hang the suite. `finishBy` therefore polls `waitpid` with `WNOHANG` every few milliseconds and kills the child after a shared four-minute deadline. That is longer than the two minutes a waiting run allows itself, so a kill means a real hang and not a slow give-up. I map a signal death to 128 plus the signal number so that it counts as a failure and gets reported.

Some edge cases matter. The random offset can be zero, so both runs may start almost together. A delay longer than the probe run is impossible by construction, though the first may still finish early. `twice.front()` is only reached in the failure message, where the vector is non-empty. `EINTR` from `waitpid` must not count as an error. Each round overwrites both lists and reuses the error files, so state from one round cannot leak into the next.

At the end, I check that line 10 of prefs.dat equals the number of distinct serials plus one. This assumes the serials start at 1 in this home and are handed out contiguously. That catches a lost advance, where the number goes backward, as well as gaps. It leans on the fixture's initial serial value, which I should confirm in `homeWithPrefs` before relying on it.